Free helper functions in the codebase use inconsistent casing. Some, like Strip, are capitalised as if they were types or legacy entry points. They should follow the project's lowerCamelCase convention for functions, so call sites read consistently and new code does not copy the old style.

This file calls Strip twice. One call trims each header field before it is matched against column attributes in mapHeader. The other checks whether a record's key field is empty before planTableCsvImport raises the CsvEmptyKey warning. The rename is part of a wider sweep: the ETS CSV reader, the Modbus table reader, LanguageList::Files/Name, Table::Row and test helpers like Pages, Page, Cell and Click all move to lowercase names. I am keeping behaviour identical, so only the spelling at each call site changes. I am not adding a forwarding alias, because that would leave two spellings around.

The risk is name collisions once functions are lowercase. A local called strip, or a variable shadowing the new name, would break things. The compile command already hit this with imagePath and renamed its local to imageFile. Here the locals include headerMessages, columns, f, name, found and col, so nothing should clash, but I still need to check the whole build. The existing CSV import tests should pass unchanged.